When a tracked file is moved in the working tree to a name git does not track yet, `flowchart diff head` should follow it as it follows a tracked rename. Its methods should be reported as changed under the new path, with the old path as their base, rather than as removed from one file and added in another. Asking for the diff must be read-only: the index and what `git status` reports must be the same afterwards. If the moved file no longer parses, the command should fail, and its methods must not be listed as removed.

Renames committed between revisions, or staged, already come out as changed methods whose base and head paths differ. A move in the working tree to an untracked name is different. I expect git's own rename detection never pairs such a file, because a file missing from the index is probably left out of the comparison. I still need to check how the working-tree side is collected. The pairing should probably treat untracked files under the pathspec as candidates for renames of files that are deleted in the working tree.

The tempting fix is to run `git add -N` or otherwise stage the new name so git sees the rename. That writes to the user's index, and a diff command must not do that. If git has to be involved, a throwaway index or a comparison of contents that we do ourselves keeps the real index untouched. The edge case that matters is a moved file that fails to parse. Its head side then has no methods. A naive pairing would list every base method of the old path as removed, which reports a parse failure as a deletion. The run should end with exit code 1, as other parse failures probably do, and those methods should not be listed at all.

The test extends the existing git scenario. It moves src/Moved.java to the untracked src/Again.java and edits Old.f. It expects a listing of exactly three lines: Dash.d changed, Old.f(int) changed from src/Moved.java to src/Again.java, and New.n added. To pin down that the command only reads, I give the test repository a status() helper that runs `git status --porcelain -uall`. It writes the output inside .git so that the capture file does not show up in the status itself. The test compares that output before and after the run. The test then removes the closing brace of src/Again.java and runs the diff again restricted to src. It expects exit code 1 and a listing that holds only the added New.n.